The fusion service today only shows its tracks on its own map page and MQTT. Operators want more from it. They want it to tell low, ground-hugging tracks (vehicles, machinery) apart from drones, so those are listed but never raise an alarm. They want tracks and stations sent to TAK networks as Cursor on Target, over UDP multicast, TCP or TLS with client certificates, and reported to a SAPIENT fusion node. They also want the map drawn over a configurable XYZ tile server with its attribution. All of this should be set from the command line with clear errors for bad values.

The option parser now knows ten valued options plus the bare --no-travel-time switch. It borrows hub::SplitHostPort for --mqtt and --http. Its usage text stops at --web-dir. Nothing here feeds a ground/air split, a CoT or SAPIENT output, or a tile layer into the rest of the program, so those features cannot be turned on. The host:port splitter also lives in the hub's options module, which is an odd dependency for the fusion tool. Since it and TokenFromFile are shared helpers, I'm moving them into the serve namespace beside ServingLine and FindWebDir, and both hub and fusion will call serve::SplitHostPort.

For the new options I'm keeping the existing pattern. There is one kNames table for valued options, and --cot-bearings is handled like --no-travel-time as a bare switch that is checked before the '=' split. The "takes no value" error covers both switches when someone writes --cot-bearings=x. The three metre options share one branch with ParseDecimal. --ground-hysteresis takes 0 .. 1000, --ground-below takes -1000 .. 1000, and --ground-hae takes -1000 .. 10000, and the error message names whichever range applies. --ground-hae also sets haveGroundHae, so that "unknown" differs from zero. --sapient reuses serve::SplitHostPort. --sapient-status follows --track-end's style with 0.5 .. 600 seconds.

--cot is repeatable and I only collect the URLs into cotUrls. Checking the udp/tcp/tls forms belongs with the sender, which main can report with its own wording. Duplicating that grammar here would let the two drift apart. The certificate options just refuse an empty name, and whether the file can be read is main's problem.

The CoT type strings end up inside XML attributes, and the tile template goes into an image src on the page. So both need real validation at parse time. CotTypeText accepts only letters, digits and inner hyphens, up to 64 characters. TileTemplateUsable requires http:// or https://, all three of {z}, {x} and {y}, at most 2048 characters, and none of quotes, angle brackets, backslash, spaces, tabs, carriage returns or newlines. I'm exposing both in the header so tests and other callers can use them. --tiles-attribution is capped at 300 characters.

Some options only make sense together, so after the loop I check: --cot-bearings without any --cot is an error, --cot-cert and --cot-key must come as a pair, and an attribution without --tiles is an error. These checks sit before the required --mqtt check, so their messages come first. The TServiceOptions struct gains the matching fields with defaults of 12 m, 6 m, a-u-A-M-H-Q, a-u-G-E-V and 5 s, and the usage text documents them. In main I'll pass groundHeightM and groundHysteresisM into the engine. The CoT, SAPIENT and tile wiring still needs its own work there. Main also has to switch from the hub headers to serve/service_main and serve/web_files.

Tests should pin down the following:
- each range boundary for the metre and seconds options, both accepted and just outside;
- --cot repeated twice yielding two URLs;
- --cot-bearings=1 rejected as taking no value;
- a cert without a key rejected;
- CotTypeText rejecting leading or trailing '-', an empty string, 65 characters and other punctuation;
- TileTemplateUsable rejecting a missing {y}, ftp://, an embedded quote or space, and accepting a normal https template;
- attribution without tiles rejected;
- defaults unchanged when none of the new options are given;
- the hub's --http and --mqtt parsing still behaving the same through serve::SplitHostPort.